The elevated routes class finds its paths and environment through optional config pointers. When those are unset, it silently falls back to the process-wide OS services, and it also keeps a process-wide singleton of itself. Because of this, tests and callers can end up on the real installed services without meaning to. The routes should be given the paths and environment they use, explicitly, with no hidden global fallback.

Today `RoutesConfig` carries `paths` and `env` as nullable pointers. `ElevatedRoutes::paths()` falls back to `platform::os().paths`, and `via_task` falls back to `platform::os().env` before reading `USERNAME`. On top of that, `platform_routes()` builds a never-destroyed instance with a default config, so it always uses the globals. These hidden fallbacks make the dependency implicit. A test that forgets to set a field quietly touches the real exchange folder. The rest of the codebase is moving in the same direction: tool_env now takes `Environment&` and `Paths&`, and main builds the `Provisioner` from `os` and passes it down.

My plan is to make paths and env required references in the constructor, stored as `paths_` and `env_`. That removes both the `paths()` helper and the `platform/os.h` include. The scheduler, the prompt and `own_pid` stay optional in the config, because their absence legitimately means "not available" or "this process". I'm dropping `platform_routes()`, so whatever wires up the supervisor probably needs to construct the routes from `os` itself, and I still need to check that caller. The new comment notes that on Linux neither service exists, so only tests reach this protocol. Tests should construct the routes with fake paths and env and check two things: `via_task` reads `USERNAME` from the given env, and both routes place requests in that paths' engine dir.